Some images cannot be printed at all. A 16-bit greyscale picture, or one stored with floating-point pixels (single-channel float, RGB float or RGBA float, as in some TIFF files), fails with "The image cannot be converted to 32 bits", or with the grayscale error when the job asks for grey. These are valid files and should print like any other: 16-bit grey shown at 8-bit precision, and float values from 0 to 1 mapped to 0 to 255, with out-of-range values clamped. Grayscale jobs should still come out grey, and the memory estimate made before decoding should match what is actually allocated.

Today `ToArgbBitmap` first calls the library's `ConvertToGreyscale` when `grayscale` is set. It then rotates if the angle needs it. If `ReadsRowsDirectly` says the rows cannot be read as they are, it calls `ConvertTo32Bits` and hands the result to `ReadRows`. That path assumes every decoded frame is a standard `FIT_BITMAP`, or something the 32-bit conversion accepts. The library's 32-bit conversion does not take `FIT_UINT16` grey or the floating-point kinds (`FIT_FLOAT`, `FIT_RGBF`, `FIT_RGBAF`), and its greyscale conversion only handles standard bitmaps. So these files die on the first conversion that touches them.

The library does offer conversions that do take these kinds. 16-bit grey goes through `ConvertTo8Bits`, which keeps the high byte, just as the 32-bit conversion does for 16-bit colour. The float kinds go through `ConvertToRGBAF`, giving 128-bit pixels. The 8-bit grey result is probably already something `ReadRows` reads, but the RGBAF result is not. So I need a float reader that walks the scan lines bottom-up, as `ReadRows` does, and maps each channel from 0 to 1 onto 0 to 255 with rounding. Values below 0 become 0 and values at or above 1 become 255. NaN must land on 0, so I write the comparison as `value > 0` first, which NaN fails. Alpha is read the same way, and `SetStraight` stores the four levels as they are.

For grey jobs I could try to squeeze non-standard kinds through the library's greyscale call, but it refuses them. Instead I only let the library do the grey step when the frame is `FIT_BITMAP`. For every other kind I convert to the ARGB bitmap as usual and call `bitmap.ToGrayscale()` at the end. This keeps the standard path exactly as it was, and the library still does the grey work for the files it already handled.

Rotation still happens before the copy, on the decoded frame. For the new kinds that means turning a 16-bit or float image; a test should confirm the library turns these kinds rather than failing there. The failure text after the copy stays "The image cannot be converted to 32 bits", since it is the message callers already know. The copy variable is renamed because it is no longer always BGRA.

`PeakImageMemory` has to follow. It charges `4 * pixels` for the intermediate copy whenever rows are not read directly, which overstates the 16-bit grey copy and understates the float one. The copy is 1 byte per pixel for 16-bit grey and 16 for the float kinds, and stays 4 for everything else. The direct-read test there uses `FIT_BITMAP` when grayscale is set, which no longer matches what `ToArgbBitmap` does for non-standard kinds in a grey job. Its `grey` term may also still count a library grey copy that is no longer made. Both the grayscale estimate and the `grey` term need a look.

Tests should cover several cases. A 16-bit grey image should print with the high byte as its level. A float RGB or RGBA image with values below 0, above 1, exactly 0.5 and NaN should produce 0, 255, 128 and 0. A float image in a grayscale job should come out grey. Each of these should also work with a 90-degree turn. The estimate from `PeakImageMemory` for each kind should reflect 1, 16 and 4 bytes per pixel for the copy.